Most starts of the fax sender never show the send window, yet its controls are built right away, and the address book window is made at start-up too. That costs start-up time for nothing. The controls should come into being only when the window is first shown, and the tests must keep working.

The window's constructor is being changed to build its controls only on first show, or when an accessor asks for them. The test helper `button()` looks up a `QPushButton` by name with `findChild`. It does not go through any accessor, so on a window that was loaded but never shown it would now find nothing and return null. The same goes for `everyControlHasAName`. It calls `makeWindow` and `load`, then walks `findChildren<QWidget*>()`, and with no controls built it would pass without checking anything.

The fix belongs in the test, not in the lookups themselves. The test should ask the window to build its controls, through the public `ensureControls`, before it searches the children. The call returns at once if the controls already exist, so calling it on every `button()` lookup costs little. `everyControlHasAName` should call it right after `load` so that the check covers every control. Tests that use `msfgDest()`, `ComboOut()` and the other accessors need no change, since those accessors now build the controls themselves.